When a GL call fails, the error line in the engine log names the source file exactly as the compiler was given it. That is often the builder's absolute path, so the same error reads differently on every machine and in every build folder. I want that file name given relative to the source tree (for example "trvcore/render/ogl/…cpp"), with the code name and line unchanged. That keeps logs comparable and tests independent of where the checkout lies.

Right now CheckGLError prints name, hex code, the raw `file` argument and the line, and the test builds its expected text from `__FILE__`. That only matches because both sides use the same path. Whatever prefix the build uses ends up in the log. I want to strip a known root from the file name. The helper's own `__FILE__` already tells me what that root is: it lives under "trvcore/", so everything before the last "trvcore/" is the source root as this build spells it. This works whether the build names sources absolutely or relative to the build folder. I'd rather do that than add a compile-time define or a `-ffile-prefix-map` flag, which would tie the fix to one toolchain. The cost is that the helper depends on the folder layout. If "trvcore/" isn't found, the root is empty and paths pass through untouched.

For edge cases, nullptr becomes an empty string. A path that is already relative stays as it is, and so does an absolute path elsewhere. A sibling folder whose name starts with the root's text, like "root-other/", must not be cut, and the trailing slash in the root handles that. The test should pin the exact log line with the relative path, check that `__FILE__` equals root plus the test's relative path, and cover each case above. Separately, the "DrawMesh … skiped !!" log lines lack a newline. I'll add one and tighten the tests that look for them.